The simulator's "recover" command reports "OS image written: the controller boots again" whenever the write call returns success. It never checks that the controller would boot. If the OS area ends up without the ROM signature, the command should fail and say what the area actually holds.

Today, Run's "recover" branch sets ok from WriteFactoryOsImage or WriteOsImageFile and then prints the boot message. A write can succeed as a series of records and still leave an area the boot would not start. Writers put the ROM signature in last, so an image whose write was cut short has none. The message then claims something nobody checked. I want the claim to rest on the same test the boot makes. InspectOsArea gives me that: boots comes from OsAreaHoldsImage, and text describes an erased area, a signed image, or data with no signature. I could also call OsAreaHoldsImage directly, but then the operator would get no description of what was found.

Once the write has returned, whether it succeeded or not, I inspect the area. If boots is false, I set ok to false and set error to "the OS image area now holds " plus os.text. When the write itself already failed, I keep its error. A test should pin down three cases: a good write prints the boot message, a truncated write without a signature fails with the "no bootable image" text, and a failed write keeps its own error.